Colour scans are now converted to gray per pixel, and that work is only worth doing for the pixels an image region actually keeps. Today a decoder can learn which rows and which overall span of columns are wanted, but not the narrower runs kept within a row.

Today `image_region` tells a decoder two things. `next_wanted_row` says which rows to skip. `wanted_columns` gives one span covering everything kept of any row. Yet each row falls in a band made of separate pieces. So a decoder converting RGB or Indexed samples to gray, now by the lightest channel instead of a luma, converts every column of that span, including the gaps between pieces. I will add a virtual `kept_columns(y)` to the sink base, returning nullptr to mean "the whole row". `image_region` overrides it by listing, for the band that `band_of(y)` finds, each piece's [x0, x0 + width) run. The PDF slice sink forwards it with its `first_` offset.

I fill a reused member vector and hand back a pointer, valid until the next call, rather than returning a vector. That avoids an allocation on every row, and it is why the method is not const. A row in no band gives an empty list, which means nothing is kept, and that is distinct from nullptr. Tests should pin down that the runs for a multi-piece band match the pieces, probably in x order as the base comment promises. They should also check that a row outside every band yields an empty list, not nullptr.